When a folder without a slide list is shown, the stereo pairs found in it are never lined up by hand. The slideshow still treats them as aligned, so pairs from a misaligned rig look off. Folder shows should turn on automatic pair alignment by default, and the saved configuration should record that setting.

Today add_folder_show writes a fresh config for a folder. It adds the slide time (8) and, unless one is already set, the pause (2). Then it adds a Left image and Right image line for each pair found. It writes no "Align pairs automatically" setting. So slide_request, which now reads that yes/no setting to decide whether to measure an offset, never measures pairs from a folder. I want the folder path to add ALIGN_KEY set to "Y". I'll keep the key text next to SLIDE_TIME_KEY and PAUSE_KEY, so the saved label reads "Align pairs automatically (Y/N)".

I guard it with find_setting on the key prefix, the same way the pause is guarded, so a value the user already has stays untouched. It goes outside the slide-time block because alignment is wanted whether or not the times were set. I place it before the image lines so it sits among the show-wide settings. The folder-show test's expected config.txt has to include "Align pairs automatically (Y/N): Y" right after the pause line and before the first Left image.